The exit codes, how bad each one ranks for a station run, and each outcome's name and message are listed separately in several places: the exit-code mapping, the identify mapping, the severity order and the update's messages. Those lists can drift apart. Ctrl-C at the confirmation prompt should cancel (130), not count as a declined confirmation. The help should say that 130 means a cancel before the organizer entered its loader. It should also say that exit 5 covers a ROM file longer than the program reads.

Today `Severity` walks its own hard-coded list, ordered best to worst: updated, newest, declined, cancelled-early, settings, wrong device, no connection, internal, interrupted. An unknown code gets size minus two, which lands on internal. Separately, the runner maps `Outcome` to an exit code with one switch, identify does it with another, and the core keeps `OutcomeName` and the message constants apart from both. A new outcome such as a cancel has to be added in each of these places, and any one of them can be missed. The plan is one row per outcome in the core, holding the exit code, severity, name and message. The CLI's `ExitCode` values then come from that table through `ExitOf`. `Severity` looks up the row with the matching exit code and otherwise returns the table's internal-failure severity. That covers internal, usage and any stray code. Keeping a separate severity array in the CLI would only recreate the drift.

Edge cases matter here. `kRomFileMissing` and `kSettingsRefused` both have to exit 5, and a row lookup by exit code must give one severity for code 5. The table's severities should probably keep the old order, so that `WorstExitCode` for a station still lets an interrupted organizer win. Tests should pin each outcome's exit code, the old relative ranking, an unknown code ranking as internal, and Ctrl-C at the confirm prompt ending as a cancel rather than a decline. The help text needs its columns realigned for the longer entry 5.